The determinism test drives generations by hand, with its own Rng and World and direct calls to PrepararPaso and UnaGeneracion. Per-generation results no longer live in the World, so that driving code is out of date. The test should run through the same simulation object the program and the benchmarks use, and keep checking that a seeded run gives a stable digest.

Today digestOfRun builds an Rng seeded with 2024 and a World. It fills the world with makeBusyWorld or makeStartupWorld, calls PrepararPaso once, then loops kGenerations times calling UnaGeneracion(w, rng) and folding worldDigest(w) into a running value. Generation output (records, mutation records, who died) is now held in a report and a scratch area owned by the simulation, and UnaGeneracion takes those as arguments. So the old call and a digest of the World alone no longer cover what a generation produces. I'll build a Simulation with the same seed and fill its state() with its rng(). Then I call clearReport() so the report matches the freshly built world, and run kGenerations through sim.run with a per-generation callback. The callback folds in a digest of state, report and scratch.MuertoHoy.

I'm not calling prepare() myself here. I assume run does it, as the benchmark does before its step() loop, but that assumption needs checking in run. worldDigest also needs its signature widened to take the report and the dead list, and the other callers need the same move. Because the digest now folds in more data, any stored expected values probably have to be regenerated once. The test should still pin that two runs with the same seed, busy or startup, give identical digests across all 25 generations.